Reading a whole key range in batches always makes each batch a regular read, so callers that only want to look at the data cannot make it a snapshot read. The paged range read should offer an opt-in snapshot mode. Existing callers should keep today's behaviour.

Today `read_range` walks a range batch by batch. Each batch gets a fresh `fdb::RangeOptions` with the iteration number and, when `limit` is nonzero, the count still wanted. It never sets `options.snapshot`, so every `tx.get_range` call is a regular read. New code that only reports on stored records probably wants snapshot reads, for example a listing of invites. Without a way to ask for that, such a caller has to copy the paging loop.

I'll add a trailing `bool snapshot = false` after `limit`. The flag then goes into the options of every batch, not just the first, and the doc comment says so. Because the default is false, current callers keep their plain reads. Any that pass only `limit` compile unchanged.

A test should check two things. First, a snapshot walk across several batches visits every row in order. Second, `limit` and an early false from `visit` still stop the read as before.